In the printed pages (class list, livret), a text that is too wide for its place runs past its neighbour or past the frame. Examples are a long programme title, a long school name, a domain label with no break, or a column heading. Nothing shrinks or shortens it. We want every such text to stay inside its allotted width. It should first be drawn a little smaller, down to a fixed fraction of its size, and only then be cut and ended with "…". Its baseline should stay aligned with the rest of the line. Overlapping text makes printed documents unreadable, and it gets worse with longer data or narrower paper.

Today the drawing layer only knows how to place a text at a point with a `Police`. The `Mesureur` gives width, height and ascent, and each caller measures and positions by hand. The list header writes the "Etablissement", "Ville" and "Année scolaire" fields at fixed fractions of the width with no check, and the centred title uses its raw width. No code limits a text to a width, so any long value overflows.

I want one shared helper in this header, so the list and the livret stop re-solving this. `AjusterTexte` takes a text, a police and a place. If the text fits, it comes back unchanged. If not, the font shrinks, but never below `rapportMin`, whose default is `RapportTailleMin` = 0.75. The livret can pass its own value, 0.6, for the crowded case-column titles. At that floor the text is elided. The result carries the text, the police, the final width, and a vertical offset. The offset is the difference in ascent, so a smaller font keeps the original baseline instead of floating up. A `PageDessin::texte` overload takes the top of the original line and applies that offset, which keeps call sites short. Callers also need the width, for example to right-align the year or centre the title, so the result returns it rather than making callers measure again.

`Elider` has edge cases. Trailing blanks before "…" are dropped. If even "…" alone doesn't fit, it returns an empty string rather than overflow. A text that fits comes back unchanged. Shrinking should probably search down to the floor rather than step blindly, but the floor itself is the contract. I also add `Mesureur::boite` and `EpaisseurTrait` (half a point, 10 twips). Then tests can compute each operation's box: a text's advance × height, and strokes widened by half the line thickness. With those boxes, tests can check that nothing crosses the frame or a neighbour.

Tests should pin down these cases: a fitting text is unchanged with zero offset; a slightly-too-long text shrinks but isn't cut; a very long one is at the floor size and ends with "…" within the place; a tiny place gives an empty string. On real pages, no text box should exceed the page frame or overlap the next field.